The frame log line type and its direction enum live in the log model's header and depend on the adapter interface. A candump import/export needs to build and read log lines without the Qt model. Make the log line usable independently of the model code, with the same layout and behaviour.

Today TLogLine, TDirection and the From/Message conversions sit in the frame log model's header and source. That header pulls in adapter/Vni_if.h only to get TCanMessage. Anything that wants a log line, such as a candump reader or writer that turns text into frames and stamps, has to include the Qt list model and delegate headers. I want the line type in a small can-level header, can/LogLine.h. The model header then includes that instead of the adapter header. The struct, the static_assert on its 24-byte size and both conversions move there without change. The model source keeps only the model code, though it probably still needs a look to see whether its cstring include is still used.

The alternative is forward-declaring in the model header, but the model stores lines by value in a std::vector, so it needs the full type. Other places whose includes change, like the unit filter that now includes can/FrameText.h instead of dialogs/UnitEditMsg.h, need their includes checked. Tests should pin down that a candump line written from a frame reads back as the same frame, stamp and interface, for standard and extended IDs, RTR, and DLC 0 through 8. They should also pin down that damaged lines are rejected, and that FD frames and error frames are told apart.